Setting up the reduced columns and the covariance row norms is slow when the factor matrix F and the constraint rows are mostly zeros. Profiling the columns, finding columns that repeat an earlier one up to sign, and computing each row's norm all spend work on every entry, zeros included. Confirming repeats also reads F down its columns, one strided access per entry, once per candidate pair. These steps should cost roughly in proportion to the nonzeros and avoid strided reads, with exactly the same outcome. A column with the same magnitudes but mixed signs must still not be treated as a repeat.

In `column_profile` every column's fingerprint is built by mixing all n entries in order, zeros included. For F this runs over all k columns of every row, and for each constraint row over all n entries. `ReducedColumns::store` then walks the columns. For each fingerprint and nonzero-count match it calls `sign_against`, which reads both columns entry by entry. When both columns belong to F, that is a stride of a full row per entry, repeated for every candidate pair. `covariance_row_norms` already skips zeros of F_i when forming F_i·L, but it still fills and sums a length-k buffer for every row, even a row with a single nonzero.

For the fingerprint I will mix only the nonzero entries. Dropping zeros loses position, so I fold the row index into the hash (`mix(print ^ i, v)`) before each mix. Columns with the same values in the same places still collide, as the comment claims; that holds for magnitudes only if `mix` ignores sign, which it probably does, since negated repeats must collide today. I also read each constraint entry once into a local rather than indexing twice.

For confirmation, I don't want to keep the column-by-column loop. I'll pull the sharing decision out of `store` into `share_columns`, parameterised by a confirm callback and returning a `Sharing` with primary, read, source and multiplier. `shared_columns` runs it once with a confirm that accepts every candidate and records the (j, earlier) pairs. It then checks them all in `signs_against`. Pairs whose later column is a constraint row scan only that row's nonzeros, read contiguously. That is enough because the counts are equal: if all of j's nonzeros match ±earlier, earlier has no nonzeros left elsewhere. Pairs of F columns are checked together in one sweep over F's rows. If every sign comes back nonzero, the guess stands and I fill in the multipliers. If any fails, for example two different columns sharing a fingerprint, the guessed assignment of stored columns may be wrong, so I rerun `share_columns` with `sign_against` as confirm. A failure costs one extra pass but stays correct.

`signs_against` has to match `sign_against` exactly: the sign comes from the first entry where b is nonzero, any mismatch gives 0, and an all-zero pair gives 1. The per-pair `same` flag also stops early on constraint rows. `store` then moves source, multiplier, primary and read out of the result, and `all_dense` still turns sharing off.

In `covariance_row_norms` I collect the support of F_i and its cost through L, Σ(l+1). When support² ≤ that, I compute F_i·Ω·F_iᵀ directly over the support from `omega`. That value is nonnegative only in exact arithmetic, so I clamp it at zero before the square root. Otherwise I keep the existing L path, now looping over the support. The two routes can differ in the last bits, so tests comparing norms probably need a tolerance; that needs a look.

The pattern test should add an 'm' column: same magnitudes as its left neighbour, sign flipped on odd rows. It should pin down that 'm' is stored on its own, not shared with κ = ±1, which forces the fallback. It should also check that an 'm' copied from a 'd' column counts as dense. The existing repeated, negated and zero-column cases must keep their sources and multipliers.